The graphics root only has placeholder xox, xsx and avatar managers. Each holds a count for the status line and comes with do-nothing setup and clean. The real mesh, animation and avatar managers are needed so that avatars, the logo and the pointer actually load and draw. The device tests and the benchmark must still start.

Right now this header declares its own cut-down xoxs, xsxs and avatars structs. Each holds only the counters the status line reads. It also declares their setup and clean functions, and those resolve to STANDIN bodies that just return true or do nothing. Now that the real modules exist, these local definitions clash with them. The fix is to include avatars.h, xox.h and xsx.h and drop the local structs and prototypes. Deleting the STANDIN bodies keeps the real ones from being defined twice. I am assuming the real headers declare the same setup and clean names and keep count fields the status line can read. That needs checking, for example whether avatar_count and soul_count keep those names. The HUD standins in another file go the same way.

Because the real avatar manager loads shared animations through FILES at start-up, every caller has to prepare for that. The device test fixture calls files_setup and writes the avatar files through a harness helper. It also has to tolerate the fonts symlink already existing when an earlier test in the same process made it. The benchmark now takes a game folder as an argument, changes into it, and runs files_setup and ilInit. The generator gains gen_avatars so the build produces the part meshes, animations, logo and pointer. A test should show that the gfx root sets up with these files in place and that the counts start sensibly.